Saving the settings is not all-or-nothing today. Each of the five values is written to the configuration file on its own, and a final write follows, so a failure part-way can leave a file that is half old and half new. The values held in memory can then differ from what is on disk. Loading also ignores changes another program makes to the file. A save should either replace the whole file or leave it exactly as it was, and loading should read the file as it is now. The store should not depend on the main window's lifetime.

Right now the main window owns the XML storage and its "f_main" section as members. It hands a raw pointer to the settings object through attachStore, and the destructor detaches it again. Settings::save calls AllowWritesAfterReadError and then does five writes, and each one writes the file. It ends with a Flush. So a failure after the first write leaves some keys new and others old on disk. The store's in-memory values also go their own way, so closing the window cannot reliably put the stored values back. load reads from whatever the section already holds and never looks at the file again.

I want the settings object to own the store outright. That means a storage plus the "f_main" section, built at start-up from the file name. The decimal separator hook moves there as well, since it belongs to the storage rather than to the window. The main window then asks TheSettings() for hasStore, section and storage. It guards placement save and restore, and the first-run check, on hasStore, because the store may not exist yet. I could keep the pointer and fix only save, but then lifetime stays split between two owners. The destructor's dance of comparing and detaching shows how fragile that is.

For the save itself, the storage should group the five writes into one update that ends in a single replacement of the file, on top of what the file holds now. The separate permission to write after a read error goes away. Beginning and ending the user's save is what permits that write. load should refresh from disk first, so edits made outside the program show up. One edge case is an unreadable file. The store still gets created with defaults, and the file is left alone until the user saves. Another is a read-only file, which is still refused before anything is written.

Tests should check a few things. A file that could not be read stays byte for byte through placement restore and save, and an explicit save may then replace it. Where the system supports it, the replaced file should keep its permission bits and its owner. A private file must not become readable by others just because a save went through a replacement file.